The warning alert is still a stock Qt message box. In a themed app it looks foreign: wrong chrome, a platform warning icon, and unthemed colours. There is also no way to show a plain informational notice, such as "Backup saved" with a path. Callers can only raise a warning. The alert should be the kit's own themed confirm box, modal, with the title, the message and one "OK". A neutral notice variant should show an "i" symbol instead of the warning sign. The About window, like the Help window, should close on Escape and Ctrl+W.

Right now TnAlert::show checks whether it is on the application's thread. If so it calls present directly, and otherwise it queues present onto the main thread. If a presenter hook is set, present forwards title and message to it. If the process has no windows, it logs a qWarning. Otherwise it builds a QMessageBox with the Warning icon, puts the title in text, puts the message in informativeText and relabels the Ok button. That box ignores our theme, and there is only the one severity.

The kit already has TnConfirmDialog with the themed symbol, title and message labels. It is the natural replacement, so it needs two small capabilities. First, with an empty cancel text it hides the cancel button and makes accept the default. Second, a setSymbol and symbol pair lets the triangle be swapped for "info.circle.fill". The alert then builds the dialog with "OK", no cancel, non-destructive, and on the active window. It changes the symbol only for notices.

I add a warning flag to present rather than writing a second presenter path. The presenter hook's signature takes only title and message, and I leave that unchanged. Custom presenters therefore see notices and warnings alike, which is probably fine for tests. The thread-dispatch logic moves into a shared hand helper so that show and a new TnAlert::notice share it. The queued lambda must capture the flag too. The QMessageBox include goes. tnconfirm.h comes in.

For About, I call the new tnClosesWithKeys on the window after kovaRoot. It installs window-context shortcuts for the platform Close bindings plus Ctrl+W and Escape, de-duplicated so that no key is registered twice and left ambiguous.

Tests should find the active modal widget as a TnConfirmDialog for both show and notice. They should check that the title and message labels hold the right text and that the symbol is the triangle or the "i" respectively. They should also check that the accept button reads "OK" and that cancel is not visible, then click accept to close the dialog. Another test should activate the Help and About windows and confirm that Escape and Ctrl+W each close them.